If a patch receive starts from a library window while an effects request is still waiting for its answer, the request's timeout takes the MIDI input back and then pops up "not responding". The incoming transfer is broken and the user sees a false error. The transfer should keep the input and run on with no dialog.

Right now TEfxRequest::Release always calls MidiSession().InstallDefaultInput() when an input exists. Expired calls Release and then asks the user with OK/Retry. So if a transfer has taken over the input in the meantime (say a receive from a library window), an expiring effects request puts the default handler back under it. The transfer's events then go to the wrong place, and the user also gets a "not responding" question that has nothing to do with what they are doing. The fix is for Release to leave the input alone while Transfer().Active() is true. Expired should check that same state before calling Release and return quietly if it is set, with no question and no give-up. I read it first, before Release, so the decision to return rests on the state as it was before Release ran.

I keep the check inside this class instead of changing how the transfer grabs the input, because the request is the one acting on stale ownership. The test starts a request with a short timeout and starts and attaches a transfer. It waits for the request to stop waiting. Then it checks that no question was asked and that GiveUps is 0. After that it injects an answer. That answer must reach the transfer's handler, so taken becomes 1, and it must not be counted as a request answer.